When the catalogue reader program cannot be started, the catalogue is remembered as damaged. Later searches on that unchanged file keep failing even after the reader is put in place. A reader that never ran says nothing about the file. The next search should try again and read the file.

Today, when waitForStarted fails in ReadWithHelper, it throws a plain CatalogueError, the same error a malformed or oversized reply produces. The caller keeps a failed read on purpose, because the same unchanged file fails the same way. That logic does not hold when the helper never started: the file was never looked at. The caller cannot tell the cases apart, because the error carries only a message. Matching on the French text would be fragile.

So I give the start failure its own type, ReaderNotStarted, derived from CatalogueError. Existing catch sites and the "names the file" message stay as they are. Only the cache catches it first, forgets the kept read for that identity and table, and rethrows. Every other CatalogueError is still kept. A test should make the reader program missing, then restore it, reopen the same untouched file, and expect the record to be found.